The game has no way to save a play session. A player should be able to ask, on the command line, for the session to be written to a file while they play. That allows sessions to be kept and looked at later. If the file cannot be written, the program should stop with a clear message before any window opens.

Right now the Shell holds a plain Game built from itself, with `game_{*this}`. main ignores argc and argv completely. So a run cannot be captured. I want the Shell to take an optional RecordingSink pointer and to hold a RecordedGame in place of the bare Game. RecordedGame wraps the game and passes what happens in it to the sink as the session goes on. Because game_ can no longer be built with a default member initializer, it is built in the constructor's initializer list as `game_(*this, recording)`. A null pointer has to mean no recording, so the normal run behaves as before.

The Shell never opens files itself. runProgram takes the parsed options, opens a FileRecording, and reports an error before it creates the window. This keeps the SDL shell free of file I/O. Once main parses arguments, bad usage prints kUsage, and the same parsing also handles a version mode. Tests should check that a null sink changes nothing, and that a sink set up for recording receives the session while it is played.